The fuzz harness, the playthrough test and the puzzle test each set up the same quiet 79-column text display by hand, and the copies have already drifted: the puzzle game never turns the intro off. All three should share one setup, so they stay in agreement.

Today the FuzzGame constructor, after setting give-up and typist patience on the headless platform, assigns five Settings fields inline: DisplayMode 1, DescWidth and MsgWidth 79, MusicOn 0, ShowIntro 0. Playthrough repeats the same five lines. PuzzleGame sets only four and leaves ShowIntro alone. I will put the block in one helper, test::UseQuietTextMode in the test support directory, and call it from all three places. I am not changing the Settings defaults instead, because those serve the real game and should keep showing the intro and playing music.

The fuzz harness now includes a support header. I need to check that its build target has that directory on its include path and links against it. PuzzleGame will now probably also get ShowIntro off, so its expected output may shift, and I need to check that. The playthrough and fuzz runs should give the same output as before. A small test should pin down the five values the helper sets.